On Linux, pointing the Terragen path at the Windows Terragen executable (a ".exe") does not work. The driver tries to run the .exe directly, which fails with "Couldn't execute Terragen". Even if it were launched, Terragen would get Unix paths for the world and script files and for the output picture named in the script, and it cannot make sense of them. When Wine is installed, a Windows Terragen should just work. It should get paths it understands, and the driver should still find the rendered bitmap where it expects it. Native programs and setups without Wine should behave as they do today.

Right now StartRender builds LastArguments and calls env_.StartProgram(TerragenPath(), LastArguments) directly. StartProgram never goes through a shell. A .exe path is handed to the OS as is, so on Linux the start fails and we show the "Couldn't execute Terragen" warning. The arguments carry Unix paths after the switches that name the world, terrain and script files. In the single-frame case, WriteScript(base, 1) also writes the initanim line with a Unix base path. A Windows program under Wine needs those in drive form, "Z:\..." with backslashes.

I'll put the decision in one pure function that takes the Terragen path, the argument list and the path to wine, and returns the program, its arguments and whether it goes through Wine. A pure function can be unit-tested without spawning anything. The rule: if the path ends in ".exe" (compared case-insensitively, since TERRAGEN.EXE is common) and wine was found, the program becomes wine, with the exe as its first argument. Every argument that follows a two-character switch starting with '/' or '-' whose letter is w, t or s gets converted. Anything else passes through untouched. That covers a native binary, a .exe with no Wine (it still fails as before), and flags like /hide and /exit. Converting every argument that starts with '/' would be simpler, but that would mangle the switches themselves. To find wine I'll add a virtual FindProgram on RenderEnvironment that walks PATH and checks X_OK, falling back to a standard PATH when the variable is unset. Keeping it virtual lets the fake environment supply a wine path.

The script is the awkward part. WriteScript both writes the file and sets OutputFile from the base name. The driver polls for OutputFile on the Unix side, so it must stay the Unix name, while the script must name the picture in Windows form. When the call would go through Wine, I'll call WriteScript a second time with WinePath(base) and restore OutputFile afterwards. Writing twice is cheap. I could add a separate "script path" parameter to WriteScript instead, but that spreads the change into every caller. WinePath prefixes "Z:" only for absolute paths and swaps slashes.

I'll record the resulting call in a LastCall member alongside LastArguments, so tests and diagnostics can see what actually ran.

Tests should cover: the lower-case and upper-case .exe both going through Wine with converted world and script paths; no Wine leaving the call unchanged; and a non-.exe path ignoring Wine. An end-to-end check through PrepareWorld with a fake env should assert three things. The started program is /usr/bin/wine with the exe first. The written script contains initanim with the Z: base. OutputFile stays "/work/dir/_wt0001.bmp".